When something goes wrong while the list-options dialog is being set up, such as the printer disappearing and its printable area no longer being readable, the user needs a clear message that names the dialog and gives the underlying reason. The settings passed in must stay as they were, with no change handler left attached. This needs a test that pins the behaviour down.

RunAAListOptions builds the options dialog, and at some point it asks the application printer for its page geometry. If the printer has gone away, PrintableArea probably raises an Exception. That exception should not escape or leave the settings half-bound. The user should see one message built as "Fehler beim Anzeigen des Dialogs (Optionsauswahl)." followed by a newline and the exception's own text. The settings must come back untouched: Spalten unchanged and OnChange empty. If the dialog hooks OnChange before it fails, the hook has to be undone on the failure path as well. I still need to check how RunAAListOptions guards this and where it binds OnChange.

The test fakes the failure rather than setting up a real missing printer. I subclass the logging printer device so PrintableArea throws Exception("Kein Drucker vorhanden."), wrap it in a tExtendedPrinter, and install that with SetApplicationPrinter. For this the test file needs the header that declares Exception. Before running, I select column 0 so that Spalten has a value that would show whether anything changed it. Running with a null parent, the test asserts exactly one presenter text, the exact combined message, an unchanged Spalten, and an OnChange that is still false.